The upload server refuses bad uploads with an empty body. A client learns that its request failed, but not why: a missing "file" part, an empty file, a body cut short and an oversized file or body all look alike. Every refusal should carry a short plain-text reason, except HEAD answers, which have no body.

File names with quotes or backslashes also need handling. Curl and browsers send a quote as %22 and a backslash as it stands, so a name ending in a backslash should be stored as the client meant it. A bare quote inside a quoted name should be refused with an explanation.

Today the tests pin down silence. The routing test expects an empty body for any non-200 status and for HEAD. BadRequestsStoreNothing expects "" for a form without a "file" part, for an empty file part and for a body missing its closing boundary. The 413 case for a part just over 20 MiB also expects "". The 400 for a body over 30 MiB checks the status but not the body. Anyone using curl against the server gets a status code and nothing else to go on. I want each refusal to state its cause in a sentence a person can act on.

I am splitting the routing test's condition in two. HEAD still has an empty body, because a HEAD answer never has one. Any other non-200 status must now have a non-empty body. I am using EXPECT_NE rather than exact text there, because that test loops over many routes and methods and only needs to guarantee that a reason is present. The specific refusals get exact strings, since those are what a client will read. For the missing part: "The form holds no part named \"file\"". For the empty part: "The file sent is empty". For the missing boundary: "The request body ended before the file in it was whole". The size limits quote their figures in both MiB and bytes: 20 MiB is 20971520 bytes and 30 MiB is 31457280 bytes. The 30 MiB message must be the same whether the body came with a length or chunked without one, so I assert it on both paths.

The harder part is file names. Curl sends a quote as %22 and a backslash unescaped. A name ending in a backslash therefore arrives as filename="…\" and the closing quote first reads as escaped, leaving the quoted string apparently unterminated. The server has to recover from that by taking the final backslash literally. A name like c:\pics\ or shot.png\ is then stored as sent. Other clients escape both characters, so \" must become a quote and \\ a single backslash. The percent codes curl produced stay as they are; the test expects "say %22hi%22.png\\" and does not decode them.

I drive the curl case with the real curl binary rather than my own form builder. The point is to match what curl actually puts on the wire, not what I think it does. The test checks both the reported filename and that the stored file holds the bytes sent. For the escaped cases I also pin the stored file's name as id plus extension. A trailing backslash must not spoil the extension, so shot.png\ still stores as .png. A name with no extension of its own, c:\pics\, is expected to store as .jpg.

One input stays a refusal: an unescaped quote in the middle of a quoted name, as in a"b.jpg. There is no sound way to tell where that name ends. So the answer is a 400 whose text names the fault and its remedy. The message says a " in a quoted file name must be sent as \" or %22, nested inside the general "The form cannot be read: a part's headers cannot be read" wording. Because the case table also lists expected events, I am recording that this refusal happens before any upload-started event.

The server side still needs a look. The multipart header parser has to accept the trailing-backslash form and produce the refusal text. Each refusal path has to set its body, and the routing layer has to keep dropping bodies for HEAD. BadRequestsStoreNothing should keep asserting that none of these refusals leaves a file behind.